Operators type database locations with host names that contain underscores (db_server:/x.gdb) or with IPv6 addresses in brackets ([::1]:/x.gdb, [2001:db8::7]/3051:/srv/x.gdb, [fe80::1%eth0]:/x.gdb). These should count as servers, but the program probably does not read them that way today. Some malformed inputs should be refused with the program's own message instead of being half-interpreted: a UNC name with no share (\\server, \\server\), a path that starts with ':', a lone '_' before the colon, and an unclosed bracket. The log-in window must then report a failed server by its host, and a refused name in plain words.

The tests pin down two things. One is how a typed location splits into a server part and a connection path. The other is what ResolveDatabasePath makes of it: a TDatabaseTarget with valid, server, databaseName and error. The server cases covered today are a dotted host name with a port (db-1.clinic.example/gds_db:) and dbhost/3051:. The refused set holds a drive-letter path, a UNC path with a drive, an empty string and a path with a time in it. Host recognition is probably limited to plain letters, digits, dots and hyphens, so db_server: or [::1]: is either taken for a local name or refused. Neither matches what the operator meant.

A host name with an underscore is not strictly valid, but operators use such names and the server can still be reached. So the split should accept underscores inside a name. A single '_' on its own before the colon should not be a server part, because it is more likely a stray file name. A bracketed IPv6 literal has colons of its own, so the split must not cut at the first colon. The server part runs to the closing bracket, then an optional /port, then the colon. Anything inside the brackets belongs to the address, including a zone such as %eth0. An unclosed bracket ([::1/x.gdb) has no server part at all. That is what I expect the split to return: an empty server part and the path unchanged.

I could widen the host check to "anything before a colon". I won't, because it would turn a leading-colon path like :x\..\TAMRIX.FDB, or :TAMRIX.FDB, into a server with an empty host. Those must have an empty server part, and ResolveDatabasePath must refuse them as invalid with a non-empty error. A UNC name with no share (\\server, or \\server\) cannot be opened here either. It joins the refused list next to \\server\C:\x.gdb.

In the first table I am adding the accepted forms with their exact server parts: db_server:, db_server.clinic_north/3051:, [::1]:, [2001:db8::7]/3051: and [fe80::1%eth0]:. Each connection path equals the input. The non-server forms are [::1/x.gdb, :x\..\TAMRIX.FDB and _:/x.gdb, each with an empty server part. The single hard-coded dbhost check becomes a loop over three server forms. Each one must be valid, marked as a server, and keep the typed text as databaseName.

The log-in flow has to agree with all this. In ConnectingToAnotherFileAndBack, [::1]/1:/srv/TAMRIX.FDB and db_server.invalid/1:/srv/TAMRIX.FDB should fail like 127.0.0.1/1 does. The message names the server as the operator typed it ([::1]/1, db_server.invalid/1) and says it did not answer or did not take the log-in or the path. A bare \\server should produce "\\server cannot be opened on this system: name a file of this computer or a server as host:/path". For :x\..\TAMRIX.FDB I expect the window to report it against folder_.Path() followed by /:x/../TAMRIX.FDB, with the same trailing wording (colon) the other refusals in that table use. I still need to check that the log-in code produces that form for this path and does not hand it to the server branch.

The production side needs a look too. The parser behind the server-part split and ResolveDatabasePath must learn brackets, underscores and the lone-underscore and leading-colon rules. Wherever the log-in window builds its "the server X did not answer" text, it must take X from the same split so that bracketed hosts come out whole. The tests should also pin down that a valid server target keeps the input unchanged as databaseName, so nothing strips the brackets or the zone before the connection is made.